The dialog's font size in points becomes a pixel height in two separate places: once on Windows and once under GTK, where screen scale also counts. I want one shared conversion, with the same rounding on both, tested alongside the other layout arithmetic.

Today the Windows fitting code has its own `PixelHeight`, which rounds `points * dpi / 72` with `std::lround`. The GTK side calls `DevicePixels(points, dpi, scale)`, and its table test sits in the GTK tests next to the fontconfig checks. Two copies of one rule can drift apart. The GTK copy also takes a scale that the Windows side has no use for. Its test lives among platform-specific code, although the arithmetic is plain layout math.

I'll put a constexpr `PointsToPixels(points, dpi)` beside `TwipsToPixels`. It adds a half and truncates, because `std::lround` is not constexpr, and for positive sizes this gives the same result. I won't carry the scale parameter. A doubled screen is just a doubled dpi, so `ApplyDialogStyle` passes `dpi * WindowScale()` and I note why there. Both Windows callers, `InPoints` and `FitDialogFont`, switch over, and `<cmath>` goes. The old GTK declaration and definition probably need removing too. The GTK table test moves into the DialogLayout tests with dpi times scale. It should pin the half-pixel case: 8.25 points at 144 dpi is 16.5 pixels and must come out as 17.